The benchmark report's verdict columns check goals that no longer fit. The FFT table marks only RealFft rows at n ≥ 1024 against a fixed "≤ 2 × FFTW" bound. ComplexFft rows are never judged. The equalizer verdict appears only for 44100 Hz stereo, with a 1.5 × FFTW bound. The goals are now tighter: RealFft within 1.2 × FFTW, ComplexFft within 1.3 ×, and the equalizer no slower than FFTW at every rate and channel count. The 1000 × real-time requirement still applies at 44100 Hz stereo. The report should judge against these goals and state them beside each table, so a reader knows what "met" means.

Today the FFT table prints a last column headed "target <= 2 met". For each row it calls verdict(ours / fftw <= 2.0), but only when the row is a real transform and n >= 1024. Every other row, including every ComplexFft row, prints "-". The equalizer table works the same way. It computes a single boolean, target, true only for rate == 44100 and channels == 2. Only that row gets a verdict, and it checks two things: ours / fftw <= 1.5, and real time (blockSeconds / (ours * 1e-6)) >= 1000. All other rate and channel combinations print "-". So the thresholds are written inline in two places, the header text repeats one of them, and the complex transform has no goal at all.

I want the limits named once, as constants next to kRepetitions: 1.2 for the real FFT, 1.3 for the complex FFT, and 1.0 for the equalizer. A short comment should say they compare ours over FFTW using medians. Putting the numbers in one place keeps the printed legend and the checks from drifting apart. It is also why the FFT header becomes a plain "target met" instead of embedding a number that would go stale.

In the FFT loop, I pick the limit from the existing real flag. The verdict condition drops the real && part, so both kinds are judged once n >= 1024. Smaller sizes keep "-", because overheads there are not what we are aiming at. After the loop I print an indented legend line stating the RealFft and ComplexFft bounds and that they apply to ours at n >= 1024. That way the table is self-describing.

The equalizer needs more care, because it has two separate conditions. The FFTW ratio should now apply to every row. The 1000 × real-time floor only makes sense for the 44100 Hz stereo case it was written for, since other rates and channel counts have different block durations and loads. So I compute realTime once. fastEnough is true when the row is not 44100 stereo, or when realTime >= 1000. The verdict then becomes ours / fftw <= kEqualizerLimit && fastEnough, printed on every row. A following legend line states "<= 1.0 x FFTW, and 1000 x real time at 44100 Hz stereo". The print still computes both real-time columns inline. I leave those alone, even though realTime duplicates the first one; only the verdict needs the variable.

A limit of 1.0 for the equalizer is ambitious. It probably depends on the fused real-FFT filter pass that CGraphicEqFIR now calls, and on the cache-line-aligned benchmark buffers, so that FFTW and our code are compared on equal footing. Those pieces live in other files. Here I only judge the numbers.

There is nothing to unit-test in a report printer. What I check is the printed output. Every ComplexFft row at n >= 1024 should now show a verdict, and so should every equalizer row. A non-44100 row should pass or fail purely on its FFTW ratio. The 44100 stereo row should still fail if real time drops below 1000. The legend lines should match the constants. The "other (ours)" section below stays as it is.